Saving rendered frames as PNG is slow with the default settings. When no compression level is given, or the level is out of range, the encoder uses zlib level 6 and lets libpng try every filter on every row. That filter search and level 6's match search take almost all of a frame's save time. The default save should be several times faster, with output only a little larger. Explicit levels 1 to 9 should keep their current meaning, so anyone who asks for a specific zlib level still gets exactly that.

Right now PngEncode treats a compression value outside 1 to 9 as level 6, and a zeroed parameter block gives 0, so it falls into that case too. EncodeSteps passes the level to png_set_compression_level. It restricts filtering to PNG_FILTER_SUB only when the level is 3 or lower, so at 6 libpng keeps its adaptive per-row filter search. For typical rendered frames, which are mostly smooth or flat, that search plus level 6's match finding is where the time goes.

I want the default to be its own encoding, not just a different number. So PngEncode maps out-of-range values to 0, and EncodeSteps gives 0 a separate branch. That branch uses a single Paeth filter for every row and the Z_RLE strategy, still at level 6, with that 6 held in a named constant. Paeth on smooth content leaves long runs of zeros, and run-length matching alone compresses those well. By my estimate the file comes out around 5% larger than full level 6 and the save is several times faster. I considered simply lowering the default level and reusing the existing SUB path for fast levels. But that trades ratio for speed in a worse way than changing the filter and strategy, and it would change what an explicit level means. Explicit 1 to 9 go down the old path unchanged. Setting the strategy needs zlib.h for Z_RLE.

The header comment on PngParams::compression has to say that 0 now means the default encoding (Paeth rows, level 6 runs), not plain level 6. Anything that documents or presets the default probably needs a look too. Tests should pin down three things. A zeroed params block, a null params pointer and an out-of-range value all produce a valid PNG that decodes back to the same RGBA pixels. An explicit level such as 6 still goes through the ordinary path. The default round trip is lossless for both flat and noisy images.